Two test suites, the convert-job tests and the CLI convert tests, each build their own TIFF file holding a JPEG-coded strip that is cut short, with identical tag-by-tag code. The two copies can drift apart and make the "reader warns and loads what is there" case harder to keep consistent. One shared way for tests to get such a file, with a seed so a test can ask for distinct files, is wanted.

Right now the convert-job test file has a local helper, CutJpegStripTiff(seed). It encodes 16 x 16 PhotoSamples with LibjpegEncode, drops the last 30 bytes, and wraps the result in a TiffBytes file. The tags say compression 7, photometric 6, three 8-bit samples, one strip of 16 rows, planar config 1 and subsampling 2,2. The CLI test JpegStripThatEndsEarlyIsAWarningAndTheRunGoesOn builds the same bytes inline, with PhotoSamples left at its default seed. It also carries the comment explaining why cutting 30 bytes works: the cut lands inside the coded data, behind the headers. I move this builder next to TiffBytes in the shared testing support as JpegStripThatEndsEarly(uint32_t seed = 1). TiffBytes is already what both callers use, and the support source only needs to include the JPEG test-support header.

The convert-job test keeps calling it with seeds 1 and 2, so cut1.tif and cut2.tif stay different files and the multi-file comparison still has two distinct truncated inputs. The CLI test calls it with no argument. I default the seed to 1, but I still need to check whether PhotoSamples' own default seed is 1. If it is not, the CLI input changes a little, though a 16 x 16 strip cut inside its coded data should still end early and still trigger the warning. No new test is needed. Both existing tests must keep passing, which shows the shared file is still read with a warning and the run goes on.